The per-pixel image statistics in this file repeat the same work. `colourShare` and `vividShare` each convert the picture to RGB32, walk every scanline, count matching pixels and divide by the pixel count. Each also handles a null image in its own way. A one-line `inked` helper exists only for `inkBounds`. This makes the code harder to read and to extend with new share measures. I want a single counting path behind both share functions, with the tiny helper folded into its only caller. Public names, signatures and results must stay exactly as they are.

Today `colourShare` returns 0 for a null image, converts to `QImage::Format_RGB32`, and counts pixels whose red, green and blue each lie within `tolerance` (inclusive, `<=`) of the target colour. `vividShare` converts first and then checks for null. It counts pixels whose max-minus-min channel spread is strictly greater than `spread`. Both then divide by width times height as doubles. Apart from the predicate, the two bodies are the same loop. The anonymous-namespace `inked` does a single max-of-channels `>= minLevel` comparison and is used only inside `inkBounds`.

I want one internal helper in the anonymous namespace that takes the picture and a predicate on `QRgb`. It converts once, runs `std::count_if` over each scanline, and returns the ratio. Both public functions then become a lambda passed to it. I make the helper a template on the predicate type rather than taking `std::function`. The predicate runs once per pixel, and a template lets the compiler inline the lambda instead of making an indirect call for every pixel. `colourShare` has to move below the anonymous namespace so the helper is declared before it. It stays a normal non-static function, so its linkage does not change. I fold `inked` into `inkBounds` as the same `std::max({...}) >= minLevel` expression. A named function with one caller adds little, and it is simpler than keeping it beside the new helper.

Null handling needs care. I convert first and let the loops run over the converted image. A null QImage has zero height, so the counting loop does nothing. The return then picks 0 when `image.isNull()`, which also avoids a division by zero. I believe a QImage with a zero dimension is always null, so no non-null image should reach the division with a zero denominator; that is probably right, but worth keeping in mind. The comparisons must be copied exactly: inclusive for colour tolerance, strict for vividness, inclusive for ink level. Each lambda captures by reference, which is fine because it never outlives the call.

Outside the function bodies, `std::count_if` needs `<algorithm>`. I need to check the includes, even though `std::max` with an initializer list probably already pulls it in. The header declarations should not need to change. It is still worth a quick look that nothing else relied on `inked`. It was in an anonymous namespace, so nothing outside this file could.

Tests should pin the boundaries of each share function. For `colourShare`, a pixel exactly `tolerance` away on one channel counts, and one step further does not. For `vividShare`, a pixel with spread exactly `spread` does not count, and one above does. Both should return 0 for a default-constructed QImage. A mixed image should give the expected fraction. `inkBounds` should still return the same rectangle when a pixel sits exactly at `minLevel`.